After a valve is resized, the price page still builds from the old specification sheet. Its locked fields and price lines stay those of the previous valve. Stored values that cannot be used are swapped for defaults without any notice. A price the user typed gives no sign when its list price changes. The price build-up should follow the valve as it stands now and keep only prices the user actually typed. It should tell the user about unusable stored values and typed prices whose list price has moved.

Today `InputsOf` reads the stored inputs quietly. An unfinite discount, duty or markup becomes 0 through `FiniteOr`. Freight that cannot be held as money becomes 0. Quantity is clamped to 1..100. `SpecSheetOf` is exported and only fills in a default sheet when the item has none, so an existing sheet's locked fields probably stay tied to the old valve. I want `LoadPriceBuildUp` to build lines from the current sheet and write it back so the locked fields follow the valve. A stored Actual should survive only when the user typed it. With `SpecSheetOf` no longer declared here, its callers need a look.

Stored lines are matched to their place among lines of the same description, so the n-th stored line of a description feeds the n-th new line. I put unusable stored values in a new `refusals` list, each naming its field, and keep `warnings` for missing list prices and clamped values. `PriceWarnings` joins both lists with the stale typed prices, and the price command's JSON prints that. A test should resize a 6" item to 8" and check the body's list moves from 24500 to 37520. It should also check that a typed price stands and is marked stale, and that repeated descriptions pair up by position.